When I transcode HDR video and keep its colour (no tone mapping), the output stream loses the source's mastering display metadata and content light level. Players then cannot show the HDR correctly. A deep output that keeps the source colour should carry this side data from the source.

Today OpenEncoder opens the encoder and copies codec parameters to the output stream. Nothing carries the input stream's HDR side data over, so an HDR10 source that passes through untone-mapped comes out without its mastering display and light level. I am declaring a private member, KeepHdrSideData, next to the colour-tagging helper TagVideoColor. I call it right after the encoder opens and before the parameters are written to the stream. It acts only for video streams that have filters and are not tone mapped. It also requires the source transfer to be HDR according to IsHdrTransfer. For a tone-mapped output, copying the data would be wrong, because the output is no longer in the source's colour volume.

For each of the two side-data types, the helper copies the source bytes only when the source has them and the output stream does not already have them. That way it never overwrites anything set earlier. If the allocation fails, it throws. A test should check three things. An HDR passthrough keeps both entries with identical bytes. A tone-mapped output gets neither. An SDR source gets nothing.